The preview window's compositor can already prefer a GPU and fall back to the CPU when the GPU fails. Nothing yet checks that the OpenCL device actually produces the same picture as the CPU for a real scene. A window should try OpenCL first, and its frames must match the CPU rendering to within one step of rounding. That should hold for rotated, parallax-offset and screen-blended layers, and for a second frame that reuses an already-uploaded plate. Without that check, a window on an OpenCL machine could show a subtly different preview than the CPU would, or quietly run on the CPU without anyone noticing.

The compositor tests so far cover the fallback contract with fake GPUs. One GPU throws and is dropped for good. A working one is called once per render, and `gpuFailed()` stays false. None of them runs a real device. The controller's constructor takes a shared `PreviewCompositor` and builds a CPU one when given null. The window is meant to pass `quil::gpuFirstPreviewCompositor()`, so I'm noting that in the constructor's comment. What's missing is proof that the OpenCL path and the CPU path agree on pixels.

I want the test to go through the same factory the window uses, not to assemble an OpenCL compositor by hand. That way it exercises exactly what ships. The test compares against a plain `quil::PreviewCompositor().render`. It skips via `quil::openCLUnavailable()` with the reason, so machines without a device don't fail. Once a device is present, the failure I care most about is the fallback hiding a broken kernel. The GPU-first compositor would then render the CPU picture and pass trivially. So I assert `gpuFailed()` is false before comparing any bytes.

The scene should stress the parts most likely to diverge. I use two enabled layers sharing a small premultiplied picture with alpha 0.3 on every third diagonal and 0.8 elsewhere. They get different parallax references, a rotation of 17 degrees on one and −40 on the other, and opacity 0.7 with `kBlendScreen` on the second. I build the plate with `hostRowOrder`, which probably matches the row order the device upload expects. The layers come from `previewPreparedLayers` at 96 by 54, so the real preparation code is used too.

Float rounding and filtering on a GPU won't match the CPU exactly, so the bound is the worst absolute byte difference. It must be at most 1, with the frame index in the failure message. The test first checks that the output sizes are equal. It renders two frames in a row, because the second should reuse the uploaded plate. A caching bug, such as stale or mis-sized buffers, would only show up there.